When text is pasted into the keyboard, the "paste is not sent" notice comes only once the whole paste has arrived, or never if its end marker is lost. It should come as soon as a paste begins. Pending keyboard input also needs a way to be dropped on demand.

KeyboardSource::Poll reads keys from the keyboard in a loop. A kPaste key becomes a paste intent, kIgnored is skipped, and anything else goes through KeyMap. The decoder only emits kPaste at the paste's end, because that key carries the length, so the run hears of a paste late. The keyboard now emits a kPasteBegin key before the paste's text. I map kPasteBegin to the paste intent and treat the closing kPaste like kIgnored: it is skipped and the loop keeps polling. That way each paste is reported once, right when it starts. A switch makes the fall-through to KeyMap the default, so the two paste kinds and kIgnored never reach KeyMap. A paste whose end never comes is probably ended by the keyboard's paste gap, and that still needs a look.

I also add KeyboardSource::Discard, which forwards to the keyboard's Discard when a keyboard exists. It probably serves the run's new key queue or its exit path, and its callers still need a look. Tests should check that one paste yields exactly one paste intent, at kPasteBegin. They should check that a trailing kPaste yields nothing and does not end the poll early, and that keys after the paste still map normally.